When the reader of tvlsort's or tvldc's output quits early, as with `head -c 1`, the program should end the way an ordinary Unix filter does: killed by SIGPIPE, so the shell sees status 141. It should not report a failure or finish some other way. Pipelines and scripts that stop reading early depend on this.

Both programs write their result to a named output path. When that path is /dev/stdout on a pipe whose reader has gone, the write fails. I still need to check what they do then. Probably SIGPIPE is ignored or caught, perhaps so temporary runs get cleaned up, since killed sorts must leave nothing behind. The closed pipe then surfaces as an EPIPE write error, and the program exits with its own failure code and likely an error message. The fix I want keeps whatever cleanup happens now. After it, the program should put back the default SIGPIPE action and raise the signal, rather than calling exit with 141. A real signal death is what the shell and a waiting parent expect.

The test needs input much larger than a pipe can buffer, so the write actually meets the closed pipe. I keep appending Sample() until the text reaches 8 << 20 bytes. I run each program inside a brace group that records `$?` to code.txt, pipe it into `head -c 1`, and expect "141\n". I cover tvlsort and tvldc each with real arguments, and print m_errors on failure.